The test sources do not follow the project's own formatting rules. "StoreSupport.h" sits at the end of the include block when it belongs in alphabetical order. One file lists ListFile before ListEncoding. Several long expressions and lambdas are wrapped differently from how the formatter lays them out. Reformat these sources so the formatter leaves them alone, with no change in behaviour.

This test file puts "StoreSupport.h" after the machines/ headers, out of alphabetical order among the quoted includes. The same happens across the other test and fuzz sources. In one of them, machines/ListFile.h also comes before machines/ListEncoding.h. Some statements are wrapped in ways the formatter would redo. The kPackagedBuild and MayReplaceFilesIn condition breaks mid-chain on the read_symlink call. The ReadSections entry in the StrictReadTest table is a one-line lambda, while its FindSections neighbour has a braced block body. Elsewhere, an EXPECT_EQ on WriteEntry and the NewText choice in the fuzzer are split where they fit on one line. The likely cause is that the files were written or edited by hand and never run through the formatter.

I want the formatter's own output, applied as a pure re-layout. That means sorting the quoted includes, breaking the condition after the || and wrapping the MayReplaceFilesIn call as a unit, and giving ReadSections a block body like FindSections. None of the tokens change. Reordering the includes is only safe if no header depends on being included after another. These all look self-contained, but a build should confirm it. Nothing new needs testing: the existing tests should compile and pass exactly as they do now, and rerunning the formatter should produce no further changes.